The pxdb tool cannot write a sample installation. A user who wants a folder holding an example set of tables to try the tool on, or to test against, has nothing to build it with. Wanted: a `pxdb sample FOLDER` subcommand, with an optional `--scale N` that sets how large the sample is.

This file is the command registry. It declares one Make…Command factory per subcommand and lists them in CommandTable as entries of name, one-line help and factory. The help text probably also serves as the usage summary. Dispatch finds a subcommand only through this table, so a new command has to appear here as well as be implemented. I declare MakeSampleCommand next to the other factories. I put the "sample" entry after "check", with the help text "write a sample installation: pxdb sample FOLDER [--scale N]". The position only sets where it appears in the listing.

The command itself goes in its own file. That file defines MakeSampleCommand, the FOLDER argument and the --scale option, and the build files need a look so it gets compiled in. A test should check that "sample" resolves to the new command and appears in the help listing. It should also check that a sample written to a folder then passes `pxdb check --catalogue` on that folder.